When a mailbox is saved to a PST, a contact list (or any item) whose entry ids name other messages of the source keeps the source's ids. The PST copy of a list then points at messages that are not in the PST, so its members are broken. Only links to folders are carried over today. Links from an item to messages of the same source should name the PST copies of those messages, even when the linked message comes later in the walk. A link that cannot be resolved should be dropped and reported, not left pointing at nothing.

Today copy_item sets copy.relink from folder_relink(). That returns a lambda which asks links_.source_object for the NID a value names. It maps only NIDs of type kNidTypeNormalFolder, through target_entry_id, to an empty vector when the folder was not made. For any other NID it returns nullopt, and the value is copied unchanged, as the comment "an id of a message goes as it is" says. The writer never records the entry ids of the items it writes, so it could not map a message link even if it tried. Only made_folders_ and made_earlier_ record made folders, by source NID.

So I need a record of the items written, keyed by source NID. After the Move in WriteMail, I take the entry id of the placed item, which is the Move result if it returned a dispatch and otherwise the item itself. I keep it in last_placed_ only if it has EntryId::kSize bytes, since an entry id of any other length is one I cannot trust. The walk calls NoteWrittenItem(node.nid) after SaveItem to file that id under the source NID in made_items_. Before the item, the walk calls NoteWrittenItem with a null Nid to clear anything left over, so an earlier item's placement cannot be filed under the wrong source. The map holds 24-byte arrays, not vectors, so that each entry stays small. made_object combines both lookups: target_entry_id for folders, made_items_ for the rest.

Then copy_item has to relink more than single binary values. I plan to use a relink_object helper that rewrites a copy of the SourceObject, with links_.store_key and a resolver built on made_object. It returns dropped properties, which go to note_dropped. To avoid copying every item, I only make that copy when linked_objects finds any links; otherwise the source is used as it is. The item's own NID matters: a message that names itself is not yet in made_items_ while it is being written. set_next_item_source therefore takes an optional nid, kept in writing_ and passed to relink_object, so self-links are recognised. The default argument keeps existing callers unchanged.

Order is the harder part. A list can come before its members in the walk. The writer therefore exposes UnwrittenLinks, which returns linked NIDs that are not yet in made_folders_ or made_items_, skipping self. The walk defers an item that names an unwritten message, or a folder that it will make itself (select_all and below the top). It writes deferred items later in rounds. It forces the rest when a round makes no progress or when it reaches kDeferredRounds, so that rings of lists still get written, with their missing links dropped and named. The walk side is a separate part of the work and still needs a careful look.

Tests should check these cases. A list that comes before its contacts gets PST entry ids for them. A self-link maps to the item's own new id. Two lists that name each other both get written. A link to a message that is never made is dropped and shows up in the dropped report. Folder links behave as before.